The started-viewer tests look like three independent cases but are not. They share one viewer started once for the whole suite, and each depends on what earlier ones left in the globals. The start-up check only holds if it runs first, and the other two end by hand-restoring fields of view, navigation mode and active axis. Running one on its own, filtering, or shuffling gives results that depend on order. I want the startup, field-of-view and Reset View checks to be one explicitly ordered scenario with no hidden coupling, checking the same values as today.

Right now a `StartedViewer` fixture calls `testsupport::initGlut()`, `startViewer()` and `testsupport::pumpEvents()` once in `SetUpTestSuite`, and each test's `SetUp` selects `windowIds[0]`. Three tests then run against that single window and its globals. `StateAfterStartUp` expects the untouched values, including `camera.hfov` and `camera.vfov` at 0. `FieldOfViewChangesRebuildTheProjection` sets hfov to 90 and vfov to 30 and checks the projection and the camera. `ResetViewRestoresTheCameraOnly` drags, sets the camera's hfov to 75 and resets.

The cause is shared mutable state that the separate tests hide. The field-of-view test tries to undo its work by setting `hfov = vfov = 60.0f` and calling `controlCallback(kHfovId)`. It never fires the vfov callback, so whether `camera.vfov` goes back probably depends on what that callback does. In any case `camera.hfov` would no longer be 0. If the start-up test runs after it, under shuffle or a filter, it can fail for reasons unrelated to startup. The reset test resets `navigationMode` and `activeAxis` at the end for the same reason. The suite only works because gtest happens to run the tests in file order.

I could keep three tests and make each self-contained. That would mean restarting the viewer per test or snapshotting and restoring every global the viewer owns. Starting a fresh GLUT window per test is heavy, and I would need to check that `startViewer` can be called twice. A full restore step is error-prone, as the missing vfov callback already shows. The honest shape is one test that states the sequence: start the viewer, check the initial state, change the fields of view, then drag and reset. I will drop the fixture and write a plain `TEST` that does the setup inline. The trailing restore lines go away, since nothing runs afterwards that depends on them.

The merged body should keep each expectation's value: the integer and float state vectors, both cull-face and depth-test enabled, p[0] of 1.2440169 and p[5] of 3.7320508, bit equality with `corvaneProjection`, the matrix mode left at `GL_MODELVIEW`, the camera back to default apart from hfov 75, and the accumulated Corvane model-view kept and not the identity. I will fold paired checks into single `EXPECT_TRUE` conjunctions and join short statement pairs with the comma operator to keep the one test compact. The cost is that a failing conjunction reports less than two separate `EXPECT_EQ`s. I accept that because each pair checks one idea. The explanatory comments stay with their sections.

Order now matters inside the test, and that is the point. The start-up check reads the camera before any callback touches it. The reset section runs after the fields of view are changed, and it still sets `activeAxis = 0` before dragging and sets `navigationMode` inside the loop for the translation and the rotation, so it does not rely on leftovers. The drags go from (200, 200) to (210, 220) as before. Anything else in the project that names the old test cases in a filter probably needs updating to the new name.

What the test pins down stays the same: startup defaults, a projection whose aspect is hfov over vfov rather than the window's, Corvane matching it bit for bit, and Reset View restoring only the eye and frame. The difference is that these hold in one defined sequence, not by accident of ordering.